When connecting, the client sends SET statements for lock_timeout and for the TCP keepalive and user-timeout settings. It skips a setting only if the user already supplied it. That check is a plain substring search. It searches the whole connection URI for lock_timeout and the server `options` string for the keepalive names. So a password, database name or unrelated option that merely contains one of those words suppresses our default. A user who does set the value, in whatever spelling libpq accepts, should be respected. Nothing else should count as setting it.

Right now `PgDb::connect` decides whether to add "SET lock_timeout = ..." by checking `address_.uri.find("lock_timeout")`. That matches the text anywhere in the URI, including credentials, host names or an application name. The keepalive block does the same thing with `options.find(server[k])` on the libpq `options` string. Both give false positives. Those are worse than harmless: the user did not set lock_timeout, we drop our `kLockTimeoutMs` default, and the session can block forever on a lock. The lock_timeout check also looks at the URI instead of `options`, which is where a server setting passed at connect time actually lives.

What I want is to read `options` the way libpq and the server do and ask one narrow question: is this setting assigned? The options string is split into words at whitespace, and a backslash escapes the next character. A setting can be written as "-c name=value", as "-cname=value", or as "--name=value". Names are case-insensitive, and dashes count as underscores, so "--lock-timeout=0" counts. I'll write a small helper that tokenizes with backslash escapes, picks out the assignment in each of the three forms, and normalises the part before '=' by lowering case and mapping '-' to '_'. It reports a match only when an '=' is actually present. A bare "-c lock_timeout" with no value should not suppress our default.

Edge cases to handle. Leading or repeated whitespace must not produce empty words in the middle; I only push a new word when the current one is non-empty. A trailing backslash is kept as a literal character. A "-c" at the very end with no following word is ignored. A plain "-c" word must not be treated as the "-cname" form, so that form requires the word to be longer than two characters. `tolower` needs `<cctype>` and a cast through unsigned char.

Tests should cover every spelling: separated "-c", joined "-c", "--", mixed case, dashed names, and escaped spaces. They should check that a missing '=' is not a match. They should check that similar names do not match, for example a longer setting name that starts with "lock_timeout". Finally, the lock_timeout default should still be sent when the text "lock_timeout" appears in the URI but nowhere in `options`.